While a shutdown list is counting down, nothing stops the computer from idling into sleep. The countdown then stalls, and the action happens late or not at all. The program should keep the computer awake while a list waits. This should be an option that is on by default, that the user can turn off, and that is remembered across restarts. A moment that passes while the computer sleeps should fall due as soon as it wakes.

The settings values in TShutdownSettingValues hold counts, delays and a few booleans such as LastForce, AutoStart and ShowConfirmationWindow. There is no flag for keeping the machine awake, and the scheduler never asks the power service for an idle hold. I am adding a KeepAwake boolean to the settings struct. The menu item, the scheduler's SetKeepAwake and the logind/GNOME inhibitor hold all depend on it being read and written like the other options.

The default is on. A file written by an older version has no KeepAwake key, so loading must treat a missing key as true. That is why the stored-values test's expected struct gains a true in the new field, just before the trailing list, even though its file text does not mention the key. The position matters: the aggregate initializer depends on field order, so I put KeepAwake after the existing booleans and before the list.

For saving, the test should pin down that turning the option off writes KeepAwake=0 on its own CRLF-delimited line, and that a reload reads it back as false. Turning it on again must write KeepAwake=1 rather than silently dropping the key, so the user's explicit choice is visible in the file. Elsewhere I expect the main window tests to check that the item is checked by default and saved at once. The scheduler tests should check that the hold follows start, stop, cancel and postponement.